On high-DPI screens, loading a picture that has no "@2x" variant produces a Qt warning about a missing file. The icons never have such a variant, so the log fills with useless warnings. Loading should stay silent when there is no high-resolution counterpart, and behave as before otherwise.

Today pictureForScreen checks the primary screen's devicePixelRatio. When it is above 1.0, it builds a sibling path by cutting the extension at the last dot and appending "@2x.png". It then calls readPicture on that path without checking first. If the returned pixmap is not null, it sets the ratio to 2.0 and returns it. Otherwise it falls through to the normal path. For icons the twin never exists, so every load on a high-DPI screen makes Qt emit a missing-file warning, even though the null result is handled correctly.

The simplest fix is to test QFile::exists on the computed twin path and skip readPicture when the file is absent, using an empty QPixmap so the existing isNull fallback still applies. I prefer this over muting Qt's message handler, which would also hide genuine warnings. A file that exists but fails to decode still goes through readPicture and the null check, as before. The file probably needs the QFile include. A test should confirm that a picture without a twin loads at ratio 1 without warnings, and that one with a twin still returns the 2.0-ratio pixmap.